The dialog tests for each program carry their own copy of the same "every shipped example shows what its comment says" loop. Each copy locates the example files next to the test binary, reads each one, checks its title, matches every record against a promise table, requires a non-empty comment and counts what was checked. The copies are drifting apart and add boilerplate every time a program gains such a test. I want the shared walk written once, so that each program's test only states its file names and what it checks for a single example.

At present the spirel test builds the path from QCoreApplication::applicationDirPath and pairs spirel1.dat, spirel2.dat and spirel3.dat with the titles "Basic", "Extended" and "Custom Set of Examples". It reads each file with Examples_Read_File and checks the title. For each record it finds the matching entry in PROMISES, asserts that a match exists, expects a non-empty Comment, applies the example and calls Check_Promise. It counts records in a size_t and requires that count to equal the size of PROMISES. The lenvar test does the same walk over pnd_cs1–3.dat, but it counts in an int and only requires at least as many records as promises. These are the kind of small differences that creep in between copies.

I'll move the walk into a shared test-support header as a helper in a `shipped` namespace. It takes the file list, the format, the promise table, a checked counter and a per-record callback that receives the record and its already-found promise. Each program keeps its own final count check. Spirel keeps equality, with an int counter and a cast on std::size. Lenvar keeps greater-or-equal.

I prefer a callback over a helper that returns the parsed records, because the lookup, the missing-promise assertion and the comment check belong in one place. A callback handles the per-program work without pushing that logic back onto the callers. The helper has to keep the title check, probably by inferring the title from the file's position. That needs a look, because a fatal assertion inside a lambda only returns from the lambda, so any ASSERT in the helper that should stop the whole walk has to be handled there. Spirel keeps SCOPED_TRACE(rec.Name) inside the callback. Lenvar keeps its explicit << rec.Name messages on each expectation.